The structure listing keeps its per-run rows in J_SREP, the scratch table that the suite's other programs share and fill by position. This listing's run rows should live in a table of its own, and J_SREP should never be written.

A second problem: a preview that stays open for more than a day can lose its data. Another client's listing treats the run's rows as stale and removes them, and printing the open preview then gives an empty or broken report. An open preview should go on printing exactly what it showed, whatever happens to the rows afterwards.

Today the tests read a run's rows from J_SREP by name. The lines() helper selects the listing columns from J_SREP under ScratchRun::Condition(), and runRowsGoWithTheRun checks that J_SREP is empty once the run is gone. The form's Rows feed works the same way. It is a closure that runs the SELECT again each time it is visited, and Preview visits it once up front so that a failing statement shows before any preview opens. There are two causes. The listing shares a table that other programs insert into by position, so run columns on it get in their way. And the feed keeps no rows of its own: it depends on the run's rows still being there when the user prints.

The listing is moving to its own scratch table, so the tests should stop naming the table. lines() will build its statement from run.Table() and keep following StructureListing::Table, rather than swapping one fixed name for another. runRowsGoWithTheRun still checks that the run's own table is empty after the run ends. It should also assert that J_SREP holds no rows at all, since writing the shared table is the thing that must never happen. One other option is to keep using J_SREP with run columns added, but that breaks the position-based inserts of the other programs.

For the preview, I could refresh the run's start time on every read or weaken the stale cleanup. But any client's fill can remove the rows at any moment, so the preview cannot rely on them. The simpler rule is that the feed holds what it read. Rows will probably wrap its reader so the rows are kept once read. Preview then builds the feed inside its try block, and that still reports a failing statement before the preview opens.

The new test, listingOutlivesTheRunsRows, should fill a run for Smith's tree and take the feed. It then moves the run's RunStarted back 25 hours using the database's own date functions, because stale cleanup now goes by the database clock and not the client's. Next it opens a second data wrapper and fills another run for Admin, which should remove the first run's rows, and it asserts run.Count() is 0. Finally it saves a PDF from the feed taken earlier. The PDF must still contain what the first run showed: the empty division, PRD-ASM-GEN-00002, "Torque settings" and QUA-AUD-INT-00001. It must not contain "Board minutes", which was presumably outside that run. The DATEADD/GETDATE syntax still needs checking against each engine the tests run on.